The startup test that checks a normal close saves the panel's choices asserts "no exit codes" and "no messages" as two separate expectations. A similar card-window test does the same with two flags. I want each of these "nothing happened" checks stated as one claim, so the tests read more tightly and a single failure reports once.

In NormalCloseSavesTheChoicesOfThePanelAndEscNothing, after `w->close()` the test checks `m_exitCodes.empty()` and `m_messages.empty()` with two EXPECT_TRUE calls, then compares the saved settings. Both checks mean one thing: closing normally produces no exit code and no message. The card-window test has the same pattern, with hasReading() and deletionMode() in two EXPECT_FALSE calls. I am folding each pair into one expectation joined with && (or with || inside EXPECT_FALSE), so every test asserts that quiet outcome once.

The cost is diagnostic detail. When the combined expectation fails, gtest no longer says which container was non-empty. I accept that because these conditions are expected to hold together, and the debugger or a temporary split can narrow it down. The result has to stay the same: the combined form must pass exactly when both old checks passed. The saved-settings table and the later comparisons are unchanged.